Several lines in the pointer and icon drawing code run past the column limit the rest of the codebase keeps to. Long polygon vertex lists and nested Fill calls are hard to read and make diffs noisy. Bring these files in line with the project's formatting so they read consistently and pass the formatter check. No drawing behaviour or output should change.

In ArrowBody the PolygonAt call packs six of its seven vertices onto one long line, and in Pointer the gloss Fill puts its Intersect of Offset(arrow, -1.6f) with a Capsule on a line well past the limit. The other icon files have the same trouble: MenuBackground, ColoredRadial, Arrow, Cross, Bars, WeightShape, Sparkle, GetToLocation and more. Nothing is wrong with the geometry. The lines are simply wider than the column width the formatter expects. So this is a pure reformat. I want the output the formatter itself gives rather than hand wrapping, so later runs don't fight it.

That means a vertex list too long for one line goes to one point per line, aligned under the opening brace. A call whose first argument is too long after an aligned open paren breaks right after the paren and indents its arguments one level. Calls that still fit get wrapped at the last argument. Every value has to stay the same: the 2.5f and kTip arguments, the 0.75f alpha and each coordinate. A check worth doing is that the generated images come out byte for byte the same before and after, and that the formatter check reports no further changes in these files.